When a USB serial adapter is pulled out during a scan or an upgrade run, the program says only that a port gave no valid answer, or that the station stopped answering. The actual cause, the OS reporting that the device is gone, is lost because reads and writes just come back short. The comm component should keep the first OS error from a failed read, write or event wait since the port was opened, and keep it after Close until the next Open. The scan list and the run-failure box can then say the port failed and why.

Today, when an overlapped Write or Read in TThreadComm fails, either at the call itself or in the GetOverlappedResult loop, the code only calls ClearCommError and returns the transferred count. The OS error is thrown away. TCommEventThread::Execute is the same: a failed wait resets the event, calls PauseAfterFailure and goes round again, with nothing recorded. All that reaches the caller is a short count. The UI therefore cannot tell a silent station apart from an adapter that was unplugged.

I want to record only the first failure. Once a device is removed, every later call fails too, often with a different code, and the first error is the one that explains the rest. On the main thread, NoteIoFailure writes ioError_ only while its code is still ERROR_SUCCESS. It has to be called right after the failed call, before ClearCommError, so that GetLastOsError still holds the failing call's error. The event thread runs on its own thread, so its error goes into the shared TCommEventLink under link->mutex as waitError, again first-only. The alternative would be to report errors through the thread's event callbacks, but that means more cross-thread plumbing for what is just a diagnostic.

One edge case is the wait that Close itself ends. Stopping the thread makes the pending WaitCommEvent fail, and that is not a port failure. So when link_->stopRequested is set, I break out before recording anything. I also check that GetLastOsError returns a nonzero code first, so a spurious failure does not store a zero. Because StopEventThread may free or abandon the link, it copies link->waitError into waitError_ while holding the lock. LastIoError then prefers ioError_, then the live link's waitError if eventLink_ is still set, and otherwise the copy kept in waitError_. That copy is what lets the error survive Close. Open clears ioError_ and waitError_ next to lastOpenError_, so each open starts clean.

Other parts have to change with it. The header declares LastIoError and NoteIoFailure, and gets the new members on the class and the link. A PortFailureReason helper maps the removed-device codes to a "the device is gone" message. Button1Click appends that message to the no-answer reason, and FailRun adds it to the details of the message box.

Tests with the fake CommOs should check several things. A failing Write records its error even when GetOverlappedResult fails. A second, different failure does not replace the first. A wait failure shows up through LastIoError both while the port is open and after Close. A wait that ends because of Close records nothing. A new Open resets the error to code 0.